The serial-port helpers live in a flat top-level namespace, commlink_serial. Other project code already lives under zan, for example zan::devscout and zan::UniqueFd. These helpers should move under zan as zan::commlink so the naming is consistent and a bare top-level name cannot collide with anything else.

Today the line-settings code (LineSettings, SpeedConstant, ApplyLineSettings), the port-name mapping (PortPathFromName), and the open/read/write helpers (OpenExclusivePort, WaitingBytes, ReadWaiting, WaitReadable, ReadUntilGap, WriteAll, CloseExclusivePort) all sit in namespace commlink_serial. Their implementation already pulls in zan::UniqueFd and zan::devscout::Utf8FromWide, so the zan prefix is the house convention.

I'm renaming to zan::commlink with a nested namespace definition in every header and source. I'm not adding a compatibility alias for commlink_serial, because the callers are few and known. The file's free ApplySettings function and CCommWriteAndRead's InitComm, ReadComm, WriteComm, ReadCommNov and CloseComm all need their qualifiers updated, including the WaitResult enumerators in the switch.

This line-settings test file changes too. Its using-declarations become zan::commlink::ApplyLineSettings and LineSettings, and the SpeedConstant checks are requalified. The tests themselves stay as they are: B50, B115200 and B4000000 map, and the rejected rates such as 14400 and 4000001 still yield nullopt. A clean build plus this unchanged suite is the check. Any other reference to commlink_serial in the project still needs a look.